Code outside the tab manager can get hold of a page's record through activePage() and freely change its browser pointer, sheet and title, so the manager's bookkeeping can be broken from anywhere. Callers such as the find dialog should see a read-only view of the active page instead, with the manager keeping sole write access.

Today TFormWebbrowser::activePage() hands out a mutable PageRecord pointer with public fields. FindDialog::findNext reads active->browser to check for a Document() and then calls findText on it, and Program and PageCommands do much the same. Nothing stops any of them from reassigning those fields, yet the manager relies on them staying consistent, for example in indexOf and isActive. I want a const view type with accessor functions, browser() and title(), returned from page() and activePage(). Internally the manager keeps a private record() lookup that hands back the mutable record, and it uses activeRecord() itself, for instance in the currentChanged handler that calls loadIfWaiting.

In this file the change is mechanical. The pointer becomes a pointer to a const PageView, and active->browser turns into active->browser(). The early return for empty text, a missing page, or a page with no document stays as it is. Every other caller of activePage() and page() has to change in the same way, so I still need to check the whole project for any that remain. A compile is the real test here: no caller outside the manager should be able to write a record field. The find behaviour itself, including the "找不到" message when there are no matches, should not change.